The fast ETC1 search keeps each pixel's luma as a 32-bit value using weights 299, 587, 114. That blocks packing pixel and candidate data into 16-bit lanes, which would let vector targets bound two pixels per lane pair. Wanted: a luma that fits in 16 bits, stored and used consistently everywhere it is produced.

Today SubblockPlanes holds four int32 planes of eight pixels, the fourth being Etc1IntegerLuma. Etc1SubblockLanes hands the search four int32 pointers. That luma can reach about 255000, so it cannot live in int16. The search wants 16-bit candidates, held twice per codeword on vector targets so that bounds take two pixels at a time. I am switching to Etc1CoarseLuma, 38 r + 75 g + 14 b, which peaks at 32385 and fits int16. The luma becomes its own int16 array beside three int32 colour planes. I could narrow all four planes to int16, but the colour planes are still read as int32 elsewhere, so only luma moves.

The lanes struct now takes three plane pointers plus a luma pointer. Its comment says luma is read in pairs, so this array gets alignas(4). BlockPlanes and SubblockLanes in the fast path change the same way. Weights must match the candidate-side kLumaWeight. The old chroma identity relied on 299, 587 and 114 summing to 1000, while these weights sum to 127, so that exactness argument needs a recheck. A test should pin the fast search's choices against the reference search on saturated white and black pixels and on clamping bases.